When a reader fetches samples, the value it reports depends on the sample's valid-data flag choosing how the serdata is decoded. If that flag and the serdata's real kind disagree, the value comes out wrong or missing. Values should decode correctly whatever the flag says.

Today `serdata_value` takes a `notice` flag, which `Reader::fetch` fills from `!si[i].valid_data`. It branches on it: notices go through `untyped_value`, which reads the instance map's copy with the reader's type (a key hash that holds the key gives the key back). Everything else goes through `value_of`. So the caller's flag, not the serdata itself, decides which decoder runs. A serdata that is really the instance map's untyped copy, possibly made through another topic's type, probably gets misread whenever it arrives as valid data. The reverse case is likely a risk too.

I am dropping the flag and always calling `untyped_value`, which inspects the serdata and handles both cases: the untyped copy is read with the type, and any other serdata is decoded with the type. That means `untyped_value` has to cover the plain path that `value_of` used to cover; that still needs a check. I am updating both comments and the declaration, and the `fetch` call site drops its argument. A test should check that a valid sample, a notice carrying the key, and a notice whose copy came through another topic's type each give the right value, or false when nothing decodes.